The command-line tests fail when run against the Windows build. The tool writes its text output in Windows text mode there, so each line ends in a carriage return plus line feed. The tests for `list` and `digest` expect every line to end in a bare line feed, so their substring and equality checks miss on Windows even though the output is correct. I want these tests to pass on both Windows and Linux and still check the exact line ends, so that the same suite can vouch for the Windows build as well as the Linux one.

The CLI tests match the tool's stdout against strings with a hard-coded "\n". Examples are "  photos/2010\n" in the bundle/list test, the exact digest followed by "\n" in DigestIsTheKeyFilePassword, and "  <japanese name>\n" in JapaneseNamesRoundTrip. On Windows the tool writes stdout in text mode, so every line reaches the test as "\r\n". A check such as contains(out, "notes.txt\n") then fails, and EXPECT_EQ on the digest fails outright. The shared test header already handles the other platform difference with SEP, which is "\\" on Windows and "/" elsewhere, so the tests already assume they might be built for Windows.

I see two other approaches. One is to strip carriage returns from captured output in the process runner. That would hide a real difference in what the tool writes, and it touches every test. The other is to drop the line end from the expectations, but then "notes.txt" could match a longer name and the checks would get weaker. I prefer to define EOL next to SEP in that header, "\r\n" on Windows and "\n" otherwise, with a comment that it is the line end of the tool's text output. Each expected "\n" in these tests becomes + EOL. Literal concatenation like "a.jpg\n" has to be split into "a.jpg" + EOL.

The tests should pin down that the digest output is exactly the text followed by one platform line end, and that each listed path ends its line. Substrings that don't include a line end, such as "3000  " or the date prefix, can stay as they are. I should probably also check the other test files for "\n" in output expectations. Input files like password files are a separate matter, because the tool reads those itself.